The update deployment currently follows whatever stands at its paths. If the backup folder, a file within it, the copy target folder, or an entry in that folder is a link, the work goes to the link's target. Rebuilding the backup folder then empties the target's contents, and backups and copies land outside the installation. What is wanted is that deployment works only on real entries under the installation and backup paths, and that a copy fails rather than writing through a link. The same rule should hold for the updater's other write paths.

Today `Deployment` uses paths built from `m_backupPath` and `m_installPath` without checking what is on disk. `rebuildBackupFolder` opens `m_backupPath` as a `QDir` and removes the `.bak` files it finds there. `backUpFile` calls mkpath for the copy's folder and compares MD5 sums. `copyDirectory` calls mkpath for the target and then, for each entry, may compare MD5 sums before it writes. If something at those paths is a link, every one of these steps acts on the link's target. The recursive emptying is the worst case, because it would empty a folder that has nothing to do with the installation.

I'll call `SetupPlatform::removeLinksOnPath(base, relative)` before each of these steps, the same way the extractor, the download target and the self-update folder get it. My reading is that it removes any link along `relative` under `base`. In `rebuildBackupFolder` I split `m_backupPath` with `QFileInfo` so that the folder itself is checked from its parent. In `backUpFile` the check comes before mkpath and before the MD5 comparison. `copyDirectory` checks the target folder once up front and then each entry name before the compare. Otherwise a link to identical content could look up to date and be skipped. In `copyDirectory` a failure returns false, because a copy that cannot clear its path must not go on. The two backup steps ignore the result, and I still need to decide whether that is enough.

Tests should cover three cases. First, a backup folder replaced by a link to a folder holding `.bak` files: after the rebuild, those files must still be in the link's target. Second, a target file that links to an identical file elsewhere: it must be replaced by a real copy, not skipped. Third, when a link cannot be removed, `copyDirectory` must return false.